Browsing folders in the program's file dialogs can freeze the interface. The model preview dialog, and probably the other file dialogs, read the first bytes of each listed file on the interface thread. A system file such as /proc/kmsg never finishes reading. The dialogs should list a folder and type its entries without opening them, so that browsing anywhere stays responsive.

Every dialog rests on a QFileSystemModel. Its default icon provider probably works out a file's type by reading its contents, and it does that for each row as the folder is listed. On a folder holding a pipe or a file under /proc, that read can block forever, and it happens on the interface thread. The preview read has the same trap. ReadModelPreviewBitmap rejects anything that QFileInfo does not call a regular file, but /proc files count as regular files of no length. So it should also refuse files whose size is zero, since a model cannot be empty. For the listing, I want one shared provider that types files by name only. Each dialog has to be given it before it is pointed at a folder, because setting the directory first starts the listing with the default provider. That is why CSaveAsDialog should no longer pass its path to the QFileDialog constructor and should set it afterwards. The print dialog needs the same treatment: its output-file completer has its own model, and its "..." button opens a file dialog of its own.

The test builds a folder that records every open of its entries. It holds z.twk and a pipe. The test opens CModelPreviewDialog on that folder, with a trailing slash so that no file is selected at the start, and waits for the listing to finish while the dialog is shown. It then checks two things: the folder has exactly one row, z.twk, and nothing in the folder was opened.